expandRepeats gets very slow on input with many repeat-open marks and no matching close. Each of those marks scans the rest of the input for the close marker, so the cost grows quadratically. Expansion should stay roughly linear in the input size, and its output should not change.

Today, every time expandRepeats finds a well-formed "<!--x" mark with a count and "-->", it calls input.find(close, textStart) from scratch. If the input has thousands of such marks and no "<!--/x-->" after them, each call runs to the end of the input and returns npos. The total work is quadratic in the input length. The kMaxPage cap on the output does not limit this, because marks without a close probably add little or nothing to the page.

My plan is to remember the result of the last search and where it started. I search again only if there is no earlier search, or if the new textStart lies before where I last searched from, or if the remembered close position lies before textStart. A cached npos stays valid for any later start, since searching further on can never find a close that a search from an earlier point missed. Memoizing this one value is simpler than scanning once ahead of time for every close marker.

A test should feed many unclosed marks, and also a mix of closed and unclosed ones, and check that the output matches the old behaviour.